lumo-portal has no way to measure how the pages it serves perform. I want an opt-in command-line switch that makes the launcher and game pages report back when their load event fires, with the game page also reporting its frame count. The server should log these reports so slowness can be seen without attaching a browser profiler. The usage text should document the switch.

Today ParseOptions accepts only options that take a value, given either as "--name=value" or as "--name value", and it rejects any argument that does not start with "--". A plain on/off switch has no path through that code. If I only give Options a perf field, the parser would either swallow the next argument as the value or complain that the value is missing. So I check for "--perf" right after the leading-dash check and before the '=' split. There I set opts.perf and continue, and nothing is consumed. That keeps a following option such as "--port 0" intact. "--perf=1" falls through to the generic path, which probably rejects it as unknown. That is acceptable for a switch, but I still need to check how the unknown-name branch words its error.

Options needs a perf bool that defaults to false. The page handlers need to inject the reporting script only when perf is on, and they need routes under /__perf/ that log what arrives. Both of those live elsewhere and still need to be written. The usage text gains a "[--perf]" entry and a description. Tests should pin down that "--perf" sets the flag, that omitting it leaves the flag false, and that "--perf --port 5" still parses the port correctly.